Pages with many aligned div or p tags, or with long and deeply nested lists, parse far more slowly than their size warrants. The align attribute of the same tags is read again and again while the parser looks for where each aligned region ends. Nested lists inside a list item are walked entry by entry, and every nested region re-measures its text. On large documents this adds up to visibly slow page loads. Parsing should scale with the size of the page. The rendered result must stay exactly as it is today, including how unknown align words and unclosed regions behave.

Today ParseAlignedRegion reads the align attribute of the opening tag with HtmlTagAttributes and maps it through a local RegionAlignment helper. An unknown word, or no attribute at all, falls back to call.LineAlign(). When the region is unclosed it scans forward for the next tag of the same kind that carries align. That test uses the hasAlign flag, which the tag index's Build fills by parsing the attributes of every div or p that has any. At the end it runs MatchHtmlTag on the text again to learn which tag closes the region. The attribute text of a tag can therefore be read once at build time and again each time its own region is parsed, in every nested call. That is wasted work on documents full of aligned paragraphs.

I want the index to own the alignment, read lazily and cached per entry. Build then only marks whether a div or p has attributes at all, and RegionAlign parses them the first time it is asked. The mapping becomes 0 to 3 for left, right, centre/middle and justify, kHtmlOtherAlign for any other word, and kHtmlNoAlign when there is no attribute. I prefer this to keeping hasAlign beside a separately parsed value. One cached field answers both "does it carry align" (not kHtmlNoAlign) and "which alignment", so the two can't disagree. Because the cache writes into entries, tagIndex has to become a non-const pointer in the document and in ParseText's save and restore of the outer index.

The semantics have to match the old helper exactly. An unknown word still counts as having align for ending an unclosed region, because the old Find returned non-null for it. For the region's own alignment, that same unknown word still falls back to LineAlign. Since every tag of the parsed text is in the index, I can look up the entry first and return -1 when it is missing. With that guard the later entry >= 0 checks go away. The closing tag at end can come from the index as well. Before relying on that I still need to confirm that MatchedEnd and the forward scan only ever yield positions that are entries. Otherwise EntryAt returns -1 and Entry(-1) is out of bounds.

ParseList has a similar cost. Looking for the next li at depth zero, it counts every tag inside nested lists one by one. Build can pair ul/ol openings with their closings, counting both kinds together as the old nested counter effectively does, and store the result as listMatch. At depth zero a nested list opening then jumps to its match. The loop's increment steps past the closing tag. A nested list that never closes jumps to Count(), so it holds the rest, the same result the old counter gave by never returning to zero. The table column scan in ParseTable gets the same treatment using its match.

Separately, ParseTags measures its text with wcslen on every call, and ParseRegion calls it for each nested region. Splitting out ParseText, which takes the known length, lets ParseRegion pass end - start directly. ParseTags stays a thin wrapper that measures once.

Tests should pin down that output is unchanged. An unknown align word must use the line alignment. An unclosed p or div must end at the next same-kind tag with any align attribute, unknown words included, and not at one without align. A tag with attributes but no align must behave as before. In lists, an li inside a nested list must not end the outer item, and an unclosed nested list must swallow the rest. A large generated page with thousands of aligned paragraphs and nested lists should also parse in time roughly proportional to its size.